Recipe file paths with non-ASCII characters come out garbled in messages. When overwriting a file, saving changes on close, or closing the structure editor, the question shows the raw UTF-8 path. A failed write does the same in its error. Every other message is shown in the interface's code page, so these paths look broken. Paths should appear in that code page, with characters it cannot hold shown as '?'. A write error should name the file the user chose.

Today `recipes_write_as`, `ask_save_recipe_file` and `RecipeConfig::close_question` join `p.recipe_path` or the chosen name straight into the prompt text. `write_recipe_file` puts the `why` string from `replace_file` into the `FileError` unchanged. Our paths are UTF-8, but the prompt text is meant to be in the interface's single-byte code page, so a name like "Caffè" shows as two junk bytes. I want one helper that turns a path into its displayed form and use it at each place a path enters a message. It must not touch the real path used for I/O: `file_exists(chosen)`, `write_recipe_file(c, p.recipe_path)` and `replace_file(path, ...)` keep the UTF-8 string. For the error I convert the whole `why` text, because that is where the path sits.

Characters outside the code page have to fall back to '?' so the message stays readable. In the test, "è" becomes 0xE8 and the Cyrillic letter becomes '?'. The tests should check the exact overwrite question, the " ?" suffix in the save-on-close question, and the structure editor's close question using an unwritable path. They should also cover a write whose target is an existing folder. That error must start with "Errore 75: ", contain the converted user path followed by ":", and never mention a ".tmp" file. I still need to check that `replace_file` reports the user's path and not its temporary file.